The notepad's status bar cannot be translated. Every string it shows is hard-coded English that no translation tool can find. That covers the caret position and selection readouts, the document mode names, the tooltips on the line-end and encoding fields, and the menus behind those fields. As a result, a localized build still shows an English status bar while the menus and actions around it are moving to translatable text. The status bar's visible strings should become translatable like the rest of the window, with no change to what an English user sees or to how the fields behave.

NotepadStatusBar builds all of its user-facing text with QStringLiteral. That includes the "Line Ends" and "Encoding" popup menus, the three line-end conversion entries, the "&Reopen with Encoding" and "&Save with Encoding" submenus, and the two field tooltips. The same goes for the initial "Ln 1, Col 1" text, the "Ln %1, Col %2" and "Sel %1" / "Sel %1 bytes" readouts in showCaret, and the names returned by modeName. QStringLiteral produces a fixed QString that lupdate never sees, so none of this reaches a translation file. The main window's actions and the template and text command objects are getting the same treatment, so the status bar would be the odd one out if I left it.

NotepadStatusBar derives from QObject and is constructed with the status bar as parent. I can therefore use its tr() directly, which gives the strings the class name as their translation context. Most calls sit in the constructor or in showCaret, where tr() is the member function. modeName is called as if it were a static helper, so I need to confirm it either has access to tr() or is declared inside the class. Static members of a Q_OBJECT class still get the static tr(). I also need to check that the class actually carries Q_OBJECT, or the context will fall back to the base class.

The object names passed to setObjectName and fieldButton stay as QStringLiteral: btnLineEnds, btnEncoding, popLineEnds, popEncodingField, popEncoding, popSaveEncoding and the field label names. They are identifiers, probably used by tests and lookups, not display text. The encoding tooltip is split across two literals. The two parts must remain adjacent string literals inside one tr() call so lupdate sees a single message. Placeholders like %1 and %2 keep working with arg() on the translated string, and translators can reorder them. The ampersand mnemonics stay inside the strings so each language can pick its own accelerators.

I considered QT_TRANSLATE_NOOP with a later lookup, the approach the template commands take for their file-scope kSaveFirst constant. That approach is for text defined outside any function, and nothing here is. Direct tr() at the point of use is simpler.

One subtlety is the range-for over an initializer list of std::pair. It currently deduces pair<LineEnd, QString> from QStringLiteral. tr() also returns QString, so deduction is unchanged and the menu items keep the same labels and data. The selection readout compares the new text against m_selection->text() before updating, and that still works because both sides come from the same translated format.

For tests, in the default untranslated locale every field text must read exactly as before. That means "Ln 1, Col 1" at construction, "Ln x, Col y" after moving the caret, and "Sel n" against "Sel n bytes" depending on whether the selection length is within kCountedSelection. The mode names "Configuration", "Template", "Sectioned" and "Plain text" must also be unchanged. Existing tests that find widgets by object name must keep passing. A stronger check would install a QTranslator with a dummy translation for the NotepadStatusBar context and confirm that the position readout and a mode name pick it up.